The rows test for the net-snmp tools mixes two jobs. Besides checking exact output, it runs snmpset against a plain row and matches the refusal text with a regular expression, so one function carries two branches with different rules. Refused sets belong with the device rows' tests, which should cover plain rows too. The file also includes Qt headers it probably gets through the shared test support, and the comment about broken datagrams sits above the wrong test. Wanted: a tools test that only checks exact output, tidy includes, and each comment above its own test.

Today netSnmpTools_data adds two rows per version, "1" and "2c". One runs snmpget on sysName and a second object and expects two walk lines. The other runs snmpset on two objects and expects a pattern: "noSuchName" for v1 or "notWritable" for v2c, followed by ".*Failed object: ." and the sysName. The out column means either exact output or a failure pattern, depending on whether it starts with a dot. netSnmpTools then branches on out.startsWith('.'). One side checks a zero exit code, strips "End of MIB", normalises the Timeticks and compares the output. The other expects a positive exit code and matches the pattern against stderr with DotMatchesEverythingOption.

The cause is one column doing two jobs, with a test body that has to guess which. A refused set is about the agent's answer to a write, not the tools' text. The device rows' test is the place for checks on refusals. Keeping a looser copy here means two places to update when the refusal behaviour changes, and a regex that can quietly pass on unrelated stderr text. So I drop the snmpset rows and the failure branch, and leave a note above netSnmpTools that refused sets are the device rows' test, for plain rows too. I still need to confirm that the device test runs the refused set against the plain row, Row 2 there, so nothing is lost. If it does not, that check has to go in alongside this change.

I could keep the pattern mode and just move the rows, but then the branch stays for no caller. I would rather make the function say one thing: every row is a successful run whose output matches exactly. The out column's comment about patterns goes. The command column's comment stays. The snmpget row can build its options inline now that no second row shares them.

On includes, the file names QDir, QNetworkDatagram, QRegularExpression, QScopeGuard and QStandardPaths directly. QRegularExpression and QStandardPaths are still used after this, in the Timeticks replace and the findExecutable skip. So removing them only works if the shared test header brings them in. The sibling tests dropping QStandardPaths and QDir suggest that is where they now come from, but I must check that header before building. The tuple include stays.

The comment "Broken and foreign datagrams must neither crash nor block the row…" currently sits stacked on top of the comment for typedObjectsAsTheBoxesRead. It reads as if it described that test. It belongs above survivesAHundredThousandBadDatagrams, so I move it there unchanged.

For the test itself: the snmpget rows for both versions, the walks from the tools' default start, and the v2c public get answering NULL must all still pass through the single exact-compare path. The skip when snmpget is missing stays. After the change, any nonzero exit fails with stderr in the message, which is the stricter behaviour I want. I should run the suite with the tools installed, and without them to see the skip.